When the first party member's health drops below half during a battle, the spirit bound to that member should come to its aid. It should act first, aimed at that member, and the battle should halt so the rescue plays out. A second pass must not queue the spirit again while its rescue is still pending.

The bookkeeping tests cover pending damage that downs a member, but nothing checks the spirit's rescue of the first member. A bookkeeping pass through UpdateBattleRoles has to notice several things together. The member's gauge[0] is below half; here that is 100 against what is probably a maximum of 400. The spirit for that member is enabled in gBattleStart.spiritFlags; I set both bit 0 and bit 16 and still need to check what each one means. The spirit obeys (SetGhostOrder(4) with battleAffinity 100). When all of that holds, the spirit's id goes to the front of gAttackOrder, its action target is member 0, Stop is raised, and gTurn.spiritHealPending records that a rescue is under way.

The test pins down that placement, target and flags after one pass with gPendingDown set. The edge case I care most about is repetition. A second pass must not add the spirit again, so I check that slot 1 of the attack order stays -1. The pending flag is probably what blocks the double entry. I still need to look at how that flag gets cleared afterwards.